Ziwei (purple star) charts can only be drawn for births between 1901-02-19 and 2048-12-31. Anyone born earlier, or asking about a date in 2049 or later, is refused with an out-of-range message, even though the lunar calendar is being extended. The accepted span should be 1900-01-31 through 2100-12-31. Every date inside that span should actually produce a chart.

Today `checkZiweiRequest` has its own private leap-year and month-length helpers. It also compares a packed yyyymmdd key against hard-coded bounds of 19010219 and 20481231, which it says is the span of the lunar tables. The calendar module is being widened to lunar years 1900..2100 and now exposes `checkCalendarDate`. So the ziwei check should delegate the date verdict to that function instead of keeping a second copy of the bounds. I map `DateCheck::Impossible` to `ImpossibleDate`, `OutOfRange` to `OutOfRange`, and `Ok` to falling through to `None`. The request-field validation still runs first. The enum comment and `refusalMessage` text need the new dates too.

The request-check test should pin both edges exactly. 1900-01-31 00:00 is accepted. 1900-01-30 23:59 is refused as out of range. 2049-01-01 is now accepted. 2100-12-31 23:59 is accepted, and 2101-01-01 is refused. Acceptance alone is not enough, because a check that lets a day through while the calendar cannot chart it would give an empty result. So for accepted cases at level 3, or with a year past 2048, the test should also expect a chart. The impossible-date rows such as 2月30日 and a non-leap 2月29日 should keep their verdicts.